Several device test suites each define the same fixture: a DeviceTest subclass whose SetUp calls the base SetUp and then Create(). The changes tests also carry their own message-pump helper, which copies what the shared fixture's Send already does. The device tests should instead share one fixture that starts with a device already created. The changes tests should use the common pump. That way the copies cannot drift apart, and new suites stay short.

In this file, ChangesTest derives from DeviceTest only to override SetUp and call Create() after the base setup. The engine dynamic mesh, texture and services tests repeat that exact override. The file also defines a local Pump() that drains the thread's queue with PeekMessageA and DispatchMessageA. DeviceTest::Send does the same draining, but it first posts a message to the device window. I'm putting a CreatedDeviceTest next to DeviceTest in the shared header, and in this file ChangesTest becomes an alias for it. I use an alias rather than a thin subclass because ChangesTest adds nothing of its own. TextureTest keeps its own TearDown, so it derives from CreatedDeviceTest and chains to CreatedDeviceTest::TearDown.

In the windowed-resize test I replace Pump() with Send(WM_NULL). Posting WM_NULL does nothing by itself, so the call still amounts to "dispatch whatever is queued". The one difference is that one extra harmless message gets dispatched. The tests depend on the queued resize and reset messages being handled before the checks run. Those checks are that the render target's refcount shows the manager and its back-buffer target, that IsResetFailed is zero, and that the back buffer ends up 800 by 600. Those expectations stay the same, so the existing tests are what pin down the behaviour. While I'm in the shared fixture, the services tests' back-buffer readback probably belongs in a shared ReadBackBuffer helper as well.